The sample pictures carry a second, near-identical copy of the photo-like generator. It differs only in wavelengths, noise amount and seed, so the two can drift apart. The wanted outcome is one shared generator that can produce both pictures, with the sample photo keeping the exact same pixels it has today.

Today photoLikePicture in the test helpers uses fixed wavelengths (x / 300, y / 200, (x + y) / 500) and noise of random() % 5 - 2. photoPicture in the sample pictures repeats the same loop with seed 14, wavelengths 37, 23 and 51, and noise random() % 7 - 3. I want one loop with optional parameters, so I group the three divisors and the noise level in a small PhotoWaves struct. Its defaults are the current values, so existing callers produce the same output unchanged. A struct with defaults reads better at the call site than four loose trailing arguments. Noise becomes random() % (2 * noise + 1) - noise. That gives 5 and 2 for noise 2, and 7 and 3 for noise 3, which matches both old formulas exactly.

Pixels stay identical only if random() is drawn in the same order. Both versions call the channel lambda three times per pixel, one draw per call, and although C++ leaves the order in which the arguments are evaluated unspecified, the call has the same form as before. The span is computed as unsigned so the modulo stays unsigned, and the int cast before subtracting noise is kept. photoPicture then becomes a one-line call with seed 14 and {37, 23, 51, 3}, and that file needs the include. A test should check that photoPicture's output, by checksum or pixel comparison, is the same as before.